When a court field is left without pressing Enter or Tab, its text gets saved exactly as typed, for example "n" instead of "N" or 3/5/2009 instead of 03/05/2009. Saved court history should always hold the same normalized values that accepting each field would have produced.

StoreCourtHistory hands the form straight to SaveCourtData and then, in edit mode, calls WriteCurrentClient. Normalization happens only in the per-field accept step (AcceptCourtItem), which runs when the user leaves a field with Enter or Tab. A field the user leaves some other way, say by clicking elsewhere or saving directly, keeps its raw text, and that raw text reaches the record. The fix that sits best with the code is to run the accept step for every visible court item, 0 through kVisibleCourtItems - 1, on a copy of the form just before saving. Where Acceptance.accepted is true I take its text. Where it is false I keep what was typed, so rejected input is not quietly dropped at this point. Doing it here catches every exit path at once, which patching each way of leaving a field would not. The form is const, so I copy it and rename the parameter to typed.

StoreIdentification needs the same treatment with AcceptIdText over kTextFields. A test should save a court form holding "n" and 3/5/2009 that were never accepted, then check the record has "N" and 03/05/2009, and that an invalid entry is stored unchanged.